The test operator loaded into the agent cannot yet drive the simulated virtualisation host from outside. This blocks an agent-level test of the configuration operator. That test needs several things it cannot have today. It must fire server events from several host threads at once. It must add, remove, restart or edit VMs behind the product's back, and give a VM a guest account. It must take the host offline and bring it back, and wait until all event deliveries have settled. It must also keep the agent's event loop busy on purpose, so events pile up while the operator reconnects. These hooks are wanted so those races can be reproduced and checked reliably.

The test operator today offers control functions such as migrate, lastmigration and simtime. It reaches the simulated host through loadSimulator and a Simulator with its control table. It has nothing that makes the host emit events, change VMs or report that it is idle. It also cannot influence the agent's own event loop. The new agent test for qxp_conf, which runs qxlctl --follow against a running qxlagent, needs all of that. I will add four methods and register them in the method table next to the existing ones: simevent, simvm, simidle and holdloop. I will also extend the header comment so the list of entry points stays truthful.

simevent takes type, vm, threads and count. Threads and count default to "1". It parses the three numbers with strToInt and answers 400 if any of them fails to parse. It builds a TvlSimEvent with a null vmUuid when no VM is given, then calls control.EmitEvent. A non-zero result becomes a 500. Letting the simulator fan the event out across threads is the point here. The operator's Handler gets callbacks on SDK threads, and the concurrency has to come from there, not from the test process.

simvm is one method with an "action" argument rather than seven separate commands. The actions are add, remove, state, setting, guest, tools and online. I read every argument up front, so each action simply ignores the ones it does not need. Most actions map straight onto the control table: AddVm, SetVmState, SetVmSetting, AddGuestUser and SetServerOnline. Removing a VM and setting a run state with guest tools probably have no entry in that table. For those I look up TvlSim_RemoveVm and TvlSim_SetVmRunState by name through sim.function and guard against a null pointer. When that lookup fails, the code stays TVL_ERR_INVALID_ARG and the caller gets a 500 that names the action. The same happens for an unknown action or a state that is not a number. That is enough for a test to notice a missing symbol instead of silently passing. Online treats only the value "1" as online and anything else as offline.

simidle calls WaitIdle with 60000 and reports a 500 if the host stays busy. Without it, an agent test could only poll qxlctl output and guess when the deliveries had landed. The in-process test already uses WaitIdle the same way in its pump helper.

holdloop is the delicate one. I want to prove that update events queued before a full refresh are discarded. To do that the agent's loop must be stuck while events arrive. I add a QXLTimeoutHandlerPrototype to getEventLoop(). The handler writes "held" to the held file as soon as it runs, so the test knows the loop is occupied. It then polls stat on the until file every 10 ms, for at most 12000 iterations. The cap means a test that forgets to create the file cannot hang the agent for good. The handler is an intrusive_ptr, so the loop owns it after the call returns. The method returns 400 if held or until is empty or there is no event loop. I still need to check that addHandler with a timeout handler actually runs it on the loop thread at the next iteration.

Tests should pin down several things. Multi-threaded simevent must produce the expected configuration and status events and alerts. VMs added or removed through simvm must show up in qxpenvm get_info. A guest account must make guest authentication work. Going offline and back online must be reported. Events sent during holdloop must be handled only after the until file appears, with stale updates dropped. Bad arguments must give the 400 and 500 errors.